When a biquad cascade runs on silent input one sample at a time, each sample goes through the general silent-sample path. That path is built for blocks and checks every operand with branches, so a per-sample caller spends far more time on silence than it should. We need a single-sample entry point that a per-sample processing routine can call for a cascade of one to the supported maximum of sections. Its results and its cycle and frozen-state bookkeeping must match the existing paths bit for bit. Where it cannot handle a case, it should decline and leave the state untouched.

Today a single silent sample goes through SectionsSilentSample. That either tries SectionsIntegerSample or falls back to SilentSections with a count of one. Both are general. They take the raw TdspBiquad array and work out each section's path one operand at a time. For a per-sample caller, such as a ProcessSample loop, that cost is paid on every sample. Most silent samples are trivial: all-zero operands, operands large enough for the x87 to handle safely, or small subnormals that the 64-bit unit arithmetic handles exactly.

I want a SectionsSilentStep that takes the input as a sign bit and writes y. It bails out under the same conditions the other entry points imply. Those are k outside 1..MaxSilentSections, a design mismatch, a state that is not usable, or an x87 control word whose precision and rounding bits are not 0x0300. It gets the precomputed CascadeCoefficients through CoefficientsOf and splits on s.frozen. For the frozen case, FrozenSectionsSample follows RunSectionsFrozen for a single sample. The dead sections shift signed zeros, and each output sign is the AND of the term signs, with the subtracted terms flipped. The live sections take their histories from s.steps at the current phase, and the phase wraps at s.period. This step can only run once SectionsFrozenHolds confirms the histories still belong to the cycle. Otherwise it returns false and changes nothing.

For the unfrozen case I use a template on K, with a switch from 1 to 8, so each section loop unrolls. StepSection picks the path without branching on each operand. First it ORs together a nonzero flag, an unsafe flag (exponent at or below c.limit[i]) and a live flag (nonzero operand times nonzero coefficient). From those it chooses. All zeros gives a signed zero. No unsafe operand gives the plain x87 expression on the original long double histories, which are bit-identical to the extracted ones. Otherwise it tries StepUnits. If that fails it falls back to SectionSample, which also reports absorption. StepUnits needs __int128. It rejects any operand whose exponent field is nonzero or whose mantissa has bits at or above fastBits. It also declines when every product is zero, because then the signs decide the result, so those cases go on to SectionSample.

I rejected sending everything through SectionSample. The branchless checks are what make this fast, and the common paths are exactly the ones it catches. Redoing the coefficient analysis on each call would also throw away what CascadeCoefficients already caches.

The edge cases matter for matching the existing bookkeeping. First, any non-finite history must return false before anything is written. Second, the cycle search continues only while the histories equal s.left, the state the last integer sample left behind, so an outside write resets s.since. Third, an absorbed section at index 1 or later means the downstream outputs are still decaying, so since must be -1 rather than TrackCycle running. Fourth, s.left is saved only while since stays non-negative. Fifth, I count the sample under the Integer or the Frozen path in s.samples, the same way as the other paths. In the dead-section loop the last section is always live, since dead is less than k, so hist[dead] is valid.

The caller that does per-sample processing still has to be wired up to call this, and the header has to declare it. I need to check that CoefficientsOf, Step, TrackCycle and SetBitsForLoad have the signatures I am assuming.

Tests should run random designs and small subnormal or denormalised histories through this step and through SectionsSilentSample side by side. They should compare y and the history bits after every sample, plus s.since, s.phase, s.frozen and the path counters. The runs should cover every k from 1 to 8, the entry into the frozen state, a broken cycle caused by an external history edit, negative zero inputs, and non-finite histories where the call must leave everything untouched.